Holding a key down in a text field wakes the resting audio output over and over, because every auto-repeated key press counts as user input. A held key should wake the output once, on its first press, so repeats cannot keep a silent output from resting.

Today the input filter, desvetlla_amb_l_entrada::eventFilter, treats every KeyPress the same as a mouse move or a touch and calls desperta_(). When a key is held, the system sends a stream of KeyPress events flagged as auto-repeat. Each one wakes the output again, so a held key keeps a silent output awake for as long as it is held. I could filter repeats elsewhere, for example by rate-limiting wakes. It is simpler and more exact to move KeyPress into its own case, cast the event to QKeyEvent, and call desperta_() only when isAutoRepeat() is false. The include then changes from QEvent to QKeyEvent.

The other event types keep waking the output as before. In the existing test, keyClick already shows that a release does not count. I will extend it: after the click, send a synthetic KeyPress for Key_A with the autorepeat flag set to the field. The counter must stay at 1, and the mouse move that follows must still bring it to 2.